The main window's toolbar stays at its fixed laid-out width, so it doesn't follow the window when the client area is resized. It should always span the full width of the client area, like a bar docked along the top edge, while the controls below keep their positions.

Right now BuildToolBar puts the QToolBar on client_ at fixed coordinates through Place, and nothing resizes it afterwards. When the window gets wider or narrower, the bar stays at its original width and stops matching the client area. I don't want a real Qt toolbar area with addToolBar. That would shift the client widget and move every control placed below it. I'd rather keep the bar as a child of client_ and just track its width. So MainWindow keeps a pointer to the toolbar in toolbar_ and installs itself as an event filter on client_. On a Resize event the filter sets the bar's width to client_->width() and leaves its height alone. It then passes the event on to QMainWindow::eventFilter.

The header needs a forward declaration of QToolBar, the toolbar_ member, and the eventFilter override. A test should resize the window to several widths, including narrow ones. Each time it should check that tbToolBar's geometry is exactly the client width at origin (0, 0), with its height unchanged.